On the big tactical map, a camera's mark is drawn turned with its view cone, and the cone reaches past its blip. A camera near the map's edge therefore paints outside the map's rectangle. The marks should be cut to the map's area so nothing spills onto the rest of the screen.

Render in the big map draws the map, then the blips, then calls DrawCameras with only the view, the node and kBlipDepth. DrawCameras draws each camera icon with SPW_DrawFrameRotated around the camera's position. The icon carries the view cone, so it extends well beyond the blip, and nothing limits it to the map. I will give DrawCameras a clip rectangle in display pixels. It will draw through a clipped version of the rotated-frame call that cuts the turned quad to the rectangle and keeps the texture coordinates where they were. I prefer real geometric clipping over skipping marks near the edge, because a skipped camera would vanish while its blip still shows.

Here the rectangle is self->rect, turned into left, top, right and bottom edges from left and top plus width and height. The small map builds its own rectangle from ox and oy plus its fixed size, and the header comment needs updating. Tests should check that a mark over the clip's corner keeps only what lies inside the clip, with the correct uv at each corner left. A mark wholly inside should match the unclipped quad, and one wholly outside should draw nothing.